Programs that ask the driver about a pointer one attribute at a time, through cuPointerGetAttribute, get nothing useful from the simulator, because that entry point is not offered. Code that needs to know whether an address is device, managed or pinned host memory, or where its allocation starts and how large it is, cannot run against the simulator. I want the call to answer each attribute the simulator can model, for device, managed and mapped pinned host memory alike. Attributes it cannot model should report that they are not supported, and addresses it does not hold should be rejected.

The driver library already offers cuMemGetAddressRange_v2, cuMemHostGetDevicePointer_v2 and cuMemHostRegister_v2 through the X-macro list of driver entry points, so the simulator tracks allocations well enough to find the range holding an address. It does not list cuPointerGetAttribute, so a test that looks the symbol up with Proc finds nothing. The fix is to add it to that list next to the other memory queries and give it an implementation that reuses the same allocation lookup. The existing address-range test only covers plain device memory, and I also want it to show that a mapped pinned buffer, reached through its device pointer, resolves to its full range and stops resolving once freed. I should check that this already works rather than assume it.

I am not building a general attribute table. The attributes I can answer from what the simulator knows are memory type, device pointer, host pointer, is-managed, device ordinal, range start, range size and mapped. Anything else, such as the buffer id, gets CUDA_ERROR_NOT_SUPPORTED. I prefer that to returning a made-up value, because a caller that compares buffer ids would otherwise draw wrong conclusions without any sign that something is off.

The values per kind of memory need care. Plain device memory reports CU_MEMORYTYPE_DEVICE, is not managed, and has no host pointer, so asking for one gives CUDA_ERROR_INVALID_VALUE. Managed memory also reports the device memory type, but with is-managed set to 1, and its host pointer is the same address. Pinned memory allocated with CU_MEMHOSTALLOC_DEVICEMAP reports CU_MEMORYTYPE_HOST. In the simulator its device and host pointers are both the queried address itself. Every kind reports ordinal 0 and mapped as 1. Range start and size come from the owning allocation, not from the queried address.

For the edge cases, the test queries the last byte of each allocation, base plus size minus one, so that an off-by-one in the range check shows up. An address the driver never handed out, such as a stack variable, must give CUDA_ERROR_INVALID_VALUE for every supported attribute. So must a null data pointer, even for a valid address. After the memory is freed, the same address must again be rejected with CUDA_ERROR_INVALID_VALUE. For cuMemGetAddressRange on freed mapped memory, CUDA_ERROR_NOT_FOUND is the expected answer, matching how freed device memory already behaves.

The output sizes differ by attribute. Memory type is an unsigned int, pointers are a CUdeviceptr or void*, is-managed, ordinal and mapped are ints, and range size is a size_t. The implementation has to write exactly that width, so the test reads each attribute into a variable of the matching type. For the invalid-address loop it uses a single uint64_t, which is large enough for any of them and only needs the return code checked.

The new test, PointerAttributesOneAtATime, uses a table of the three kinds of memory and their expected values, checks each attribute on each, then runs the rejection loop over the eight supported attributes. After that it checks that the buffer id reports not supported, and that a freed pointer is rejected. It sits after the closing of the anonymous namespace. That still compiles as long as the fixture is visible at that point, which I should confirm.